The config screen's key assignment only knows the abstract button word. Each action is listed as "Button-N", with a keyboard key name added when the input supplies one. Assigning first wipes every action and then takes the next single button. The screen cannot bind a real keyboard key or a named pad button. It does not say which pad is in use and offers no way back to the default buttons. The screen should list each action's keys and pad buttons by the names printed on them. It should let a player bind a key or a pad button directly, name the pad in use, and offer a one-step return to the defaults.

Today `ConfigScene` draws one pre-rendered label per button bit, "Button-1" through "Button-10". Each frame `update` asks the input for `buttonKeyName` of every bit and marks the labels stale when a name changes. Confirming on the key row sets all five masks to zero and starts `kKeyAssignment`. After that, `assignKeys` accepts only a single fresh bit of the polled word. Those bits are all the screen can express. A player with an SDL-mapped pad sees "Button-3" and not "Y", and cannot bind a keyboard key that has no slot in the word. A mistake can only be fixed by working through all five actions again. There is also a quieter bug: `confirmMask` is read from `ButtonMap::kShoot` only in `reset`. If shoot moves during assignment, the menu still confirms on the old button until the scene is reset.

I'm going to pass the scene the per-action bindings, keys and pad buttons, borrowed through the constructor and falling back to `ActionBindings::global()`. The input interface already reports a fresh press and the pad in use. Assignment then handles each kind of press directly. A key becomes the action's first key, and the previous first key stays as the second unless it is the same key. In that case the old second key stays. A mapped pad button becomes the action's pad button. A raw button from an unmapped pad, indices 0 to 9, moves the action to that bit of the word, with the existing conflict resolution. When no fresh press is reported, the old single-bit path still works, so scripted inputs that name nothing behave as before. I'm keeping the word and conflict logic as the fallback instead of replacing it, because unmapped pads still only exist as bits.

Labels can no longer be a fixed set of ten textures. Key names, pad styles and pad names come and go. So I'll render text on demand and cache it by text and colour. The cache is cleared once it holds 96 entries, so a stream of pad names cannot grow it without bound. `release` drops it. The label shows the key names joined by commas. With a pad present, pad button names follow in brackets, joined by " / ". For an unmapped pad the label names the raw button of the action's mask instead. While an action is waiting for input, its label becomes the "press a key or button" prompt in the bright colour. A "Pad: …" line above the no-sound line names the pad, or says "none".

On the key row, left and right now switch between assigning and default buttons, drawn under the row and bright when chosen. Choosing defaults restores the five default masks, applies them, and resets the bindings from the button map. Assignment no longer zeroes the masks at the start, so an abandoned or partial pass keeps working buttons. I'm moving the confirm-mask setup into a `followShootMask` helper. It runs after reset, after defaults and after assignment finishes, so confirm follows shoot.

The edge cases all involve releases. After any fresh device press I set `pressHeld`, because the bit that press also raised in the word must be let go before a word-only press can count. A press that sets nothing does not advance the highlight. The press that started assignment must still be ignored. Since masks are no longer cleared, the existing test has to check that `getAssigning` stays at 0 instead of checking for a zero mask.

Tests should use a fake input that reports one fresh press per frame and a chosen pad. They should pin down several things: a key press landing as the first key with the old first key moved to second; a mapped pad button binding; the exact label text for a mapped and an unmapped pad; the pad line; the defaults choice restoring masks and bindings; and confirm moving with a reassigned shoot button.